Anything that wants to follow what a headless platform draws has to subclass it and override the text-piece, figure and emit hooks by hand. This duplicates code and is easy to get wrong. Ink checks, column sums and tour waits should be able to follow a platform without subclassing it.

Today InkScene is a plain class. CheckPlatform forwards to it by overriding BeginTextPiece, EndTextPiece, BeginFigure, EndFigure and Emit, and it does the same for ColumnSums through all but the figure hooks. SumsPlatform repeats that forwarding for its sums. TourPlatform also overrides BeginTextPiece to track the wait state. Each override has to remember to call the base class. The figure overrides in CheckPlatform skip the base call, which is probably harmless, but the pattern invites slips. Since the platform now accepts observers through AddObserver, I make InkScene a platform::DrawingObserver. Its BeginTextPiece, EndTextPiece and Drawn overrides just delegate to BeginPiece, EndPiece and Add, and BeginFigure and EndFigure gain override. I keep the named calls because the self-tests feed the scene by hand, and EndPiece keeps its default pen end for them.

ColumnSums gets the same treatment, and the wait tracking in TourPlatform moves into a small observer of its own. CheckPlatform and SumsPlatform then just register their observers in the constructor. Tests should pin down that ink counts and column sums come out the same through the observer route as they did through the old overrides.